Every time a gauge face is composed, the part drawn over the needles is drawn again in full, even when only the needle has moved. That part is the cover rims, the anchor, the bevel line, the limit lamps and the frame. The static background is already kept between compositions. For a meter that updates often, redrawing the whole overlay and the whole face costs more than it should. When no event handler is assigned, a new composition into the same face should redraw only the areas the old and new needles cover and any lamps that switched. The pixels must come out identical to a full composition.

Today TMeterFaceComposer keeps one layer, FStatic. That layer holds the background, bands, scale line, ticks, labels and caption, and it is recomposed only when its TStaticKey no longer matches. Everything above it runs on every composition: needles, rims, anchor, bevel line, lamps and frame. Nothing records where the needles were drawn, so the composer cannot redraw less than the whole face. I want a second kept layer for the overlay, held as an opaque TFaceOverlay behind a unique_ptr, since its definition belongs in a private header. I also want a record of the face last composed over the kept layers. That record is a pixel identity key, the static-layer generation and the overlay generation it was built from, which lamp was lit, and up to four needle boxes (each needle plus its shadow).

When that record still matches the face being composed, the composer repairs only the old needle boxes and any switched lamp squares. It does this by copying the static layer back and laying the overlay over it, then draws the new needles and lays the overlay over their boxes. Because the static layer can now be reused across faces, I give it FStaticGeneration, which changes on every recomposition. That way a face built over an older layer is never patched. I move the static rebuild into KeepStaticLayer. That function resets the key before drawing, so a half-drawn layer is never described by a stale key, and it reads SystemColorsVersion once. The key gets a Describes method that compares against the live settings without copying them.

Handlers are the hard edge. A handler may draw anywhere or change state, so with any handler assigned, composition stays step by step. SetCaching has to forget the overlay and clear FFaceKey. PaintNeedles needs an optional output for its boxes, clipped to the face. Lamps need LampSquares. Tests should compare incremental frames against full compositions pixel for pixel. They should cover needle sweeps, shadows, lamp toggles, settings changes between frames, and composition into a different bitmap.